The firmware upgrade path accepts an Intel HEX file whose extended linear address puts data in the high window at an offset other than the window's start. The unit rejects that first block only after it has already erased flash. Such files should be rejected before anything is sent. Separately, any text after the end-of-file record, not only data records, should be reported.

Today the BrokenFilesSendNothing test covers an address that overflows the 32-bit space (4294967288) and reports that case as out of range. But a file with an upper linear address of 0x0100 and a data record at offset 0x0200 gives 16777728, which falls inside the high window without starting at its base. The host-side validation probably passes it, so the unit erases and then refuses the first block. The address check in the parser or uploader needs to accept the high window only when the data begins at its base. It should be tightened there rather than left to the device, so the error surfaces with nothing sent.

I'm also broadening the post-EOF message from "Data record after the end-of-file record" to "Text after the end-of-file record". That rejects any trailing content, and the parser's message has to change to match. The tests should pin both exact messages and confirm nothing is transmitted in either case.